Moving a whole import's worth of tracks to the end of the library writes them in the order they are listed. With a million tracks that touches the table's pages at random and is very slow. It should be fast, and the resulting order must stay the same: the list's order, and a track listed twice lands at its last place.

Today `moveToLibraryEnd` loops over the IDs in list order and calls `takeLibraryOrder()` for each one. A duplicate ID is therefore simply overwritten by its later order, and the final order follows the list. The existing test moves only one track at a time, so nothing pins down a batch move. The importer is also about to call this with a whole reordered library when the playlist order differs from the order of adding, so the cost matters. My plan is to take all the orders up front. Then, when the IDs lie close together, I record each ID's last list position in a table over the span from lowest to highest ID and write the rows in ID order. A widely spread list falls back to the current per-ID loop. An empty list should return before opening a transaction.

The risk is that writing in row order quietly changes the outcome. So the test should move several tracks whose list order differs from their row order, with one ID listed twice. It should check that the result follows the list, and that the repeated track sits where its last occurrence puts it. Moving {A, Radio, A, C} should give Radio, A, C. These IDs are few and adjacent, so this probably exercises the new row-ordered path rather than the fallback.